The benchmark's lookup phases do not really check their answers. The record-ID lookup only counts URLs that return some ID, and the URI lookup only checks that the returned text has any length. A load that maps URLs to the wrong records would still pass. If the saved file cannot be measured, the printed file size is nonsense. All of this sits in one long `Run` that is hard to follow. I want the benchmark to fail whenever a lookup gives the wrong ID or URI, to print a sane size on error, and to keep the same phase timings.

Today `Run` makes the synthetic records and sorts them by `CompareUtf16`. It numbers them in that order, keeps each URL in `urls`, and shuffles them with an `mt19937` seeded with `kSeed + 1`. It then inserts them under a timer, creates a `mkdtemp` folder, saves, loads, times the two lookups, saves again and compares the two `.root` files. Everything is tracked in one `result` int. The lookup checks are weak. `found` counts any `FindRecordId` result that is `>= 0`, and `uriChars` only has to be non-zero. A load that hands back shifted or swapped IDs would pass. So would a load whose URIs carry an extra character.

That last case now matters. `LoadResults` is changing so that a CR before LF may stay in the line handed to `addRecord`, on the grounds that every element ends before the line end. It also returns false on a read error. The benchmark is a natural place to confirm that the values read are unchanged. For that it has to compare each looked-up ID against the number the record was given and each URI against `urls[id]`. Since the records are numbered in list order before shuffling, the expected answer for a random `id` is simply `id` and `urls[id]`. I will count the mismatches, print how many there were, and fail on any.

I also want to split `Run` so each step reads on its own. One function makes and shuffles the records and fills `urls`. One times and verifies the lookups. One does the save, load, lookup and second save in the temporary folder and reports success as a bool. `Run` keeps the insert timer, the folder handling, `FreeRecords`, the summary line and cleanup. The shuffle generator is passed by reference so the same stream drives the shuffle and then the lookup keys, as it does now. I considered folding the lookups into the save/load step's failure path. I prefer `ok = TimeLookups(...) && ok` so the lookup phases still run and print their timings even after a load mismatch.

The file-size handling needs care. At present the size is read into `fileSize` with an ignored `error_code`. A failure is caught only through the `static_cast<std::uintmax_t>(-1)` test in the check. The printf still formats that value, producing a huge bogus megabyte figure. I will move the size read into `Run`, after the work is done, on `folder / "first.vynq.root"`, and print 0.0 when the error code is set. I will drop the size test from the pass condition and rely on `saved` and `HaveSameBytes`. I still need to confirm that `HaveSameBytes` returns false for a missing file, since a missing `.root` should fail the run.

Smaller points follow from this. The record vector can live in a scope around the insert, so it is gone once ownership has passed to the state. The paths become plain strings built once. The include order gets `system_error` back in sorted position. The records vector is built from `CRecordMaker` exactly as before, so the data set and timings stay comparable. Each phase timer keeps its name and count.

A run should pin down three things. A clean run prints all phases and exits 0. A load that returns the wrong ID or URI for any record makes the run exit 1 with the wrong-answer count on stderr. A read error or short load is still reported through the save/load/count message. With the CR change in `LoadResults`, a result file written with CR LF endings should still give exact URIs. That case is worth a separate check if the benchmark only writes LF.